QVTSdk_VersionControlInit takes its path as a plain void pointer. A caller with a constant wide string, such as a literal, has to cast the constness away, and nothing checks that the argument is text at all. The export should accept constant wide text directly, so hosts in C or C++ can pass literals without casts and with type checking.

Today QVTSdk_VersionControlInit declares its path as void *_pPath. It forwards that pointer to the slot call. On success or mc_NotYetAvailable it also static_casts the pointer to wchar_t const * and hands it to the pool's f_SetVersionControlRequest, so the pool can repeat the request on pooled connections. The export only reads the path, so the parameter should say wchar_t const *. That lets a literal bind directly, lets the compiler reject non-text arguments, and makes the static_cast unnecessary. I'll change the parameter type rather than add a second, typed entry point, because the pointer is passed the same way either way and the only caller-visible difference is the declared type. The header's declaration and function-pointer type probably need the same change; I still need to check that.

The tests that call it with const_cast<wchar_t *>(L"vc") should drop the cast: this pool test, the no-session check and the export-fault test. Their expected results stay as they are, including the pool test's check that the pooled connection later sees a path starting with "vc_000". A C host and a C++ host linked against the import library should pass constant texts and records with no casts. For version control they should get success back.